The memory library's own sources still reach their headers through the installed-style `<zelk_memory/...>` prefix. Some also depend on zelk headers that no longer fit, like `zelk/aio/errors.hpp` and `zelk_core/logger.hpp`. Internal code should include its own headers relative to the source tree, and it should depend only on the intended public zelk headers, so the library builds cleanly as the layout moves.

The orchestrator source includes its own header and its internal dependencies through the `<zelk_memory/...>` prefix. These are the constants, the contribution factory, the text-to-graph seed resolver, hybrid retrieval and the memory-partition utility. That ties internal code to a published include path, which is probably being restructured, since a header that only forwarded to `hybrid_retrieval.hpp` is being moved. I am switching these to quoted paths relative to the source root, like "knowledge/constants.hpp", so the build resolves them from the project tree. Project-local includes and external zelk headers also become easy to tell apart.

In the same file I am replacing `zelk/aio/errors.hpp` with `zelk/aio/event_loop.hpp`. I will check that whatever the orchestrator took from the errors header is now reachable through event_loop. The same pattern applies across the other sources and tests, including `zelk_core/logger.hpp` becoming `zelk_core/detail/logger.hpp`. The include directories must list the source root for quoted includes to resolve. A full build of the library and tests is the real check.